When a chat line is longer than the screen is wide, the player must still see the end of what they are typing, with the blinking cursor at the right edge. Today only a line that exactly fills the width is checked, so overflow behaviour is unverified. A short line should still start at the left, with the cursor right after the text, and a longer line should show its tail.

The current DrawTest case makes every font glyph solid green. It draws "Say: " plus LineChars - 6 characters, which exactly fills the line with the cursor, and checks that the right edge is green and the left edge is not. That pins only the exact-fit case. Every glyph looks the same, including the cursor, so the test cannot tell whether the cursor is on screen at all. It says nothing about a line longer than LineChars, which is the case that matters. For that case DrawChatInput has to keep the end and cursor visible rather than run off the right side. I still need to check what DrawChatInput does today when the text overflows.

I want the test to find the cursor on its own. So I free the '|' glyph and put a solid red image in its place, keeping everything else green. I keep BlinkOn true so the cursor is drawn. For "short", the prompt and text are ten characters, so the cursor should sit at column 10, and I sample pixel 10 * 8 + 1 on the chat row above HudTop. For a string of LineChars + 10 x's, the pixel at VidW - 4 must be red. That proves the tail and the cursor are what land at the right edge, not just some character. I rename the test to say that the line's end stays visible.